Three places in the codebase each strip a leading UTF-8 byte-order mark in their own way: the YAML loader, SVG sniffing in image detection, and markdown page reading. That duplication invites drift. We want one shared way to drop a BOM, with the same behaviour at every call site.

Today the YAML loader has a file-local `drop_bom` in an anonymous namespace. It compares the first three bytes of the text to EF BB BF and removes them. Image sniffing repeats that check by hand on the first 1024 bytes of the head. The markdown converter uses `compare` and `erase` on a `std::string`. The logic is the same each time but written three ways. So I'm moving it into the support header as an inline `drop_bom` on `string_view`. It uses `starts_with`, which also handles inputs shorter than three bytes without a size check.

In this file I delete the local helper and call `support::drop_bom` before `yaml_parse`. The empty-text check and the null-result warning stay as they are. The other two sites switch to the shared function. The markdown one still needs to own a `std::string`, so it erases the difference in length that stripping the BOM produces. Tests should cover text with a BOM, text without one, an empty string, and a two-byte prefix of a BOM (which must be left alone). Only one leading BOM should be removed.